The tests for how a reply's ending steers the dispatcher are spread over five separate tests, and each one checks a different subset of the effects. The abort, quiet, parse-error, busy-report and no-action keyword cases should each be checked for every effect: the message left, whether input stays ready, the cursor, and whether the closing synchronisation step ran. Each case should also start from the same fresh state, after a resynchronisation request. This matters because the keyword loop today feeds every line into one shared fixture, so state can leak from one line into the next.

Today the file has five tests on endings. AbortEndingLeavesStatusAndCursorAlone... feeds an E1 line and checks the messages, input_ready and the cursor. It then requests a resync, feeds an E2 line in the same fixture, and checks only that nothing was sent and that the resync request still stands. QuietEndingRunsTheClosingStep... checks for fourteen sender lines and a cleared resync flag. ParseErrorChangesNothing... checks a missing status token and an unknown keyword. BusyReportShowsItsTextQuietly checks the %BUSY text without any resync request. KeywordsWithoutActionTakeTheirEndings loops over five lines in one fixture. Between lines it resets only input_ready, and it asserts nothing else.

The effects of an ending are really one rule: which text appears, whether the busy indication comes on (input not ready, wait cursor), and whether the closing step runs (fourteen lines sent, resync flag cleared). Yet no single test checks that whole rule. The keyword rows never look at the cursor or the closing step. The %BUSY case never combines with a pending resync. I want one table where each row names the line, the message it should leave, and whether the closing step runs. Everything else follows from those two: busy is exactly the case where the message is kProcessing, so input_ready is !busy, the cursor is Wait when busy and Arrow otherwise, the sender count is 14 or 0, and resync_requested stays set exactly when the closing step did not run.

I could keep the DispatcherTest fixture and reset state between rows, as the keyword loop tries to. But a partial reset is exactly the weakness here. So each row builds its own DispatcherBench through make_unique, as the deadline table further down already does. Each row then calls Set({2, 4}) and request_resync() before feeding its line, and SCOPED_TRACE names the line on failure. The rows that name a port use port 02, which Set covers, apart from %ANSWER 03. The parse-error rows move from port 05 to 02 so they need no second Set.

To use DispatcherBench unqualified in both table tests, I will put the file in mav::test instead of mav and drop the using-declaration for DispatcherTest. The deadline test's test::DispatcherBench then loses its qualifier. The remaining fixture tests, such as the busy-indication timing, keep working under the new namespace. I still need to check that nothing else in the file relies on being in plain mav.

Some edge cases the table has to get right. The E1 abort and the E2 ending both leave no text and skip the closing step. %USER_PGM OFF E4 is also quiet and skips the closing step. %ANSWER 03 E9 and the bare "% E0" bring the busy indication and run the step. %VER 2.1 E0 runs the step but stays quiet. %BUSY shows "QVB-1 was busy, try command again" without the busy indication, yet still runs the step. The row comparing last_message to "" also pins that the quiet endings print nothing.

Two value checks in the old tests do not fit the table. One is security_mode becoming 12 after the quiet SECURITY_MODE line. The other is tx_level being stored by a TX_LEVEL line without a status token. Both are about what a keyword stores, not about endings. The status-rule test at the top of the file probably covers that ground, but I will confirm it does before letting those assertions go. The new test should pin, per line, the message, input readiness, cursor shape, sender line count and the resync flag, all from a fresh bench.